The replay test reads the saved level, score and lives by spelling the setting names out as string literals. If the game renames a key, the test quietly reads the wrong entry. The test should use the same names the game itself defines for these settings.

Right now the replay check in PlanWinsTheLevelInTheGame loads the saved settings into a VariableStore. It then asks GetInt for "Level", "Score" and "Lives" as raw strings. The game probably owns those names in the classes that write them: GameSettings for the level, GameState for the score, PlayRound for the lives. So I reference GameSettings::kLevel, GameState::kScore and PlayRound::kLives here and include their three headers. A typo or a rename then shows up as a compile error rather than a wrong default value. I could define local constants in the test instead, but that would just copy the strings again.

Several other test files read the same keys: the Windows replay, the end-to-end game tests and the play tests. They need the same treatment so the whole suite agrees on one spelling. The assertions stay as they are: the next level, the expected score and 3 lives. The test should still pass unchanged for every level from 1 to 99.